The transport code mixes naming styles. Free functions and member functions use PascalCase, which clashes with the lowerCamelCase the rest of the codebase is moving to. The result-line helpers and their callers should follow one consistent convention, so the code reads uniformly. Behaviour should not change.

This header declares the modem result classifier and its name lookup, `ClassifyResult` and `ResultName`, plus the `TResultLineCollector` class with `Put`, `Line` and `Reset`, all in PascalCase. Types keep their T prefix (`TResult`, `TResultLineCollector`), but functions should be lowerCamelCase. The same shift is happening across the transport layer: the link interface gets `read`, `write`, `pause`, `nowMs` and the like, and the machine gets `goTo`, `sendCommand` and others. I rename these to `classifyResult`, `resultName`, `put`, `line` and `reset`. The type names, the enum, `kMaxLine` and every function body stay exactly as they are, including the check order that the comment describes.

A pure rename keeps the logic safe. The risk is a missed call site, and the compiler will catch that. The definitions in the implementation file, the internal `Has` helper, the fuzz harness, and `TFaxMachine`'s use of `lines_.reset()` all change with it. Other callers still need a project-wide look. Existing classifier tests only need their call names updated, and they should still pass unchanged.